In the schedule planner, turning the mouse wheel over a closed drop-down list changes it as if the user had picked an entry. Over the day or schedule number this can move to another day and lose unsaved edits; over a park list it can empty that part's ride lists; over a ride or reservation list it can replace typed text. Scrolling the form should never change anything. Every list should change only when the user opens it and picks an entry, or types into it. The other forms with such lists should behave the same way.

Today every list on the planner is a plain editable QComboBox built by makeList: no insert policy, no completer, at most 20 visible items. Two free helpers work around combo-box habits. setShownText clears the current index before setting the edit text, so a list shows a value without selecting an entry. addEntries saves the shown text and puts it back after adding items, because a combo box selects its first entry when items arrive in an empty list. The form also installs an event filter on each combo box and its line edit so that Enter is dropped instead of picking the matching entry. The handlers are connected to QComboBox::activated.

Nothing covers the wheel. A closed QComboBox moves its current index on a wheel notch and emits activated, so cbDayNum_Click, cboScheduleNumber_Click and the cbParkN_Click handlers run as if the user had picked an entry. A park handler empties the ride lists and refills them. The day handler probably reloads the day and discards edits the user has not saved. I could add a wheel case to the existing eventFilter, but that leaves this form-level patching in place: every form with these lists has to remember the Enter rule, the wheel rule, and the add-entries and shown-text rules. The wizard already repeats some of this with its own makeAnswerBox and choose helpers.

So I want one list control, common::DropDownList, that owns this behaviour. It is built from a parent and an object name. It does not react to the wheel or to Enter. It keeps its shown text when entries are added, offers setShownText, and emits picked only when the user actually chooses an entry. The planner then connects picked instead of activated. It calls list->addItems and list->setShownText directly, and setShownText probably also keeps showing the start of long text, as the old helper did. The Enter branch goes out of eventFilter, and the filter keeps only the hover-link handling on client(). emptyList stays as a small helper: it clears the list and sets empty shown text. I can also drop the QComboBox and QKeyEvent includes here.

The header has to change with this. All member pointers, including those in PartControls and ReservationControls, become common::DropDownList*, with a forward declaration in the common namespace in place of the QComboBox one. The wizard should move to the same control. Its answer boxes count only a picked item as an answer, so its choose and chosenPosition logic needs a look against the new control's notion of a picked position.

There are edge cases. A list showing text that is not one of its entries must not be set to an entry by the wheel. The hidden fifth ride list in each part must behave like the others. The remaining uses of currentText, in the park handlers and in shownDay, must still return the typed or shown text. Clearing the day must still leave the ride lists with no entries and no text.

The test should run over a closed list of each kind: cbDayNum, cboScheduleNumber, cbPark1, cbChoice1 and cbDescription. Start with a stored day, unsaved notes and a typed ride, then turn the wheel one notch each way. No list's text or count may change, nor the notes, the date box or the window title, and the wheel event should not be accepted. Saving afterwards must store the original ride, the typed ride and the unsaved notes. The existing tests need helpers that pick an entry and type over a list through the new control.